The module's static objects leave out the packed-object body heap "_xmpobjectheap". A comment only marks where it belongs, between the node body heap and the pooled "true"/"false" strings. Packed-object bodies need this heap, created in its ordered place and reachable from other code the same way the node body heap is.

Right now ModuleObjects builds its members in declaration order: xmlObjectHeap first, then the pooled "true" and "false" strings, then the "XMLReg" heap and so on. A comment notes that new statics go in their place in that order. Where the packed-object heap should sit there is only a placeholder comment. So nothing creates "_xmpobjectheap", and no accessor exists for code that allocates packed-object bodies. I will replace the comment with a real CFHeap member sized to CxmpobjectBody. It takes the same growth of 4096, flag 1 and 0xFFFFFFFFu limit that the node heap uses, which I take to be the matching setup. For sizeof to work I need the body type, so I include tqxml/xmlimage.h.

Putting it inside ModuleObjects, and not in a separate global, keeps it under the one init_priority(200) object. Its construction order relative to the strings and other heaps then stays fixed. I will add an XmpObjectHeap() accessor next to XMLObjectHeap() and declare it in the module header. Callers that allocate packed-object bodies probably need to switch to it, and I still need to check them. A test should confirm the heap exists under "_xmpobjectheap" with the element size of CxmpobjectBody, and that the accessor returns the same object each time.